When a save such as copying materials posts a document to the webhook API and the API accepts it, the save can still fail afterwards, for example when the host connection drops before commit. Today the save is rolled back, the user gets a generic error, and the integration log records the exchange as a normal concluded post. Nobody can tell that the API now holds a document the database no longer has. The error message should say that the document was delivered and the save undone, and the log row should be marked as such. Separately, the API credentials must now be obtained from the server in exchange for the role's password, because the role can no longer read them from the table.

`RequestJson` reads url, usuario and senha straight from `mavren_mat.integracao_api`. The role will no longer be allowed to select those columns. Instead, the server hands them out through a function that takes the API name and the role's password. So the query has to call that function, passing the upper-cased name as before plus the password from the installation settings. The `WHERE UPPER(nome)` filter and the empty-or-null url check can stay as they are. The bench's raw-save path reads the same credentials, so it needs the same switch.

The bigger problem is what happens after a successful post. `RequestJson` computes the outcome, calls `grava`, and returns, and it forgets which exchange this was. The caller, such as `copyItem` in the copy form, runs the post inside its own transaction. If that transaction is rolled back later, nothing links the rollback to a document the API already accepted. The log row was written on the webhook connection, so it survives the rollback, still with the ordinary status from `logStatusFor`. I want each exchange to carry a number. A scope opened around the save should learn which exchanges were accepted and which log rows they produced. When the save is undone, it should say so to the user and have those rows marked.

I number the exchanges with a counter in `RequestJson`. The credential-failure path passes 0, since no exchange took place there. I count an exchange as accepted only when there is no failure and the result is "OK". I report the acceptance even when `grava` throws, because the API holds the document whatever the log write did. That is exactly the case where the save's catch block most needs to know.

`grava` and `LogRow` take the exchange number. In `writeUnwritten`, each row that gets written with an id reports that id for its exchange. One thing to check: that report happens inside `grava`, before the acceptance is reported. The scope therefore has to accept a written id before it hears that the exchange was accepted.

Marking has two cases. A row still waiting for the session is only flagged on the connection side, with the undone message. When it is eventually written, `GravaLogIntegracao` has to use `saveUndoneStatus()` instead of `logStatusFor(codigo)`. It also has to mark a row it finds already written by `logRowWritten`, and the flag has to survive that path too. A row that was already written needs an update. If the session is gone at that moment, the id waits in the connection. `writeUnwritten` must then write those pending marks before any new rows. For that reason its early return can no longer fire just because there are no rows when marks are still waiting. I keep marking on the webhook connection rather than in the host transaction, because the host transaction is the one being rolled back.

The test should reproduce the real failure. The HTTP handler terminates the host backend while answering, so the API has accepted the copy's document and then the copy cannot commit. The test should then check three things: nothing was copied, the error dialog says the document was delivered and the copy undone, and the log row carries the undone status and message instead of the concluded one. The existing refused-post test should keep passing unchanged, because a refused post is never counted as accepted.